Nothing in the compressor graph tests fixes where each meter leaves its dark, unlit part. The input, output and gain-reduction meters each fill from a different edge, and that edge also depends on whether the meter is tall or wide. A mix-up there would go unnoticed. There is also no check that an enabled meter keeps its value and fill when it is drawn again with no new level. That matters because a disabled graph is already expected to empty its meters after one drawing.

Each meter kind has its own fill direction. The output meter fills up from the bottom and the input meter fills rightward from the left. Everything else, including the gain-reduction meter, fills down from the top when tall or leftward from the right when wide. In a non-flipped view that gives these covered regions at a quarter level. A wide 100×20 input meter leaves 25,0 75×20 dark. A wide output or gain-reduction meter leaves 0,0 75×20 dark. A tall 20×100 input or gain-reduction meter leaves 0,0 20×75 dark, because its lit part sits at the top. A tall output meter leaves 0,25 20×75 dark. I want this as a table test, one row per kind and orientation, that sets the frame and asks the meter for its covered rectangle at 0.25 through coveredRect. It is easy to flip a y origin or swap the two axes, so the table should cover both orientations for all three kinds.

NSRect has no printing that works with the test framework. I compare a small formatted string of origin and size instead, so a failure shows both rectangles. The message names the meter's type() and the orientation. The exact numbers depend on 0.25 of 100 coming out exact. Floating-point error should not matter there, and comparing through text at the stream's default precision would hide a tiny one anyway.

The second half is the opposite of the existing disabled-graph test, where the meters show empty after one drawing. Here I add the graph to the window, feed levels of 0.5 through the controller, and draw once. I record the input meter's level(), then draw again with no new value. The test pins down that floatValue stays 0.5 and that level() is unchanged after the second drawing. So an enabled meter does not decay or reset just from being redrawn.